The mission editor's open and save commands need two guarantees that nothing checks today. A mission whose name has accents must be saved under the name the author typed, in the file system's own spelling, and must show up in the open dialog, open again and save back to that same file. The same holds for a file with capitals such as UPPER.CFM: it must be saved back to itself and never leave a second file beside it. Also, a save made on the way to opening a file or starting a new mission must not make later saves behave differently.

The file-command fixture has one way to open a mission, openFile. It writes name + ".cfm" into the folder, clicks Load, finds that exact entry in load.Directory, clicks LoadButton and checks that model.MissionFile equals name. That works for plain lower-case ASCII names. It cannot express the cases I care about, because there the listed entry and the resulting MissionFile are not simply related by appending ".cfm". I'm splitting it. A new helper, openListed, takes the text the open dialog shows, picks that entry and clicks Load. openFile keeps writing the file, calls the helper, then checks MissionFile. Its find assertion now streams the listed name, so a failure says which entry was missing.

The first new test covers names. Inside the program a name is a Windows-1252 string, "Miss\xE3o a\xE7\xE3o". On disk it has to be the file system's spelling, "Missão ação.cfm". After Save as, I check that exact path exists in missionsFolder. Next I drop in UPPER.CFM and run the same steps for both files. I reset the model, open the listed entry, and check MissionFile: the Windows-1252 name for the accented file, "UPPER" for the other. Then I edit and press Save. Modified must be false, the bytes at the original on-disk path must equal missionFileBytes(model), and the folder must still hold exactly two entries.

The count of two matters most. A quick save that rebuilds the path as MissionFile + ".cfm" would probably write UPPER.cfm next to UPPER.CFM on a case-sensitive file system. It could also write a mis-encoded twin of the accented file. Either mistake shows up as a third entry, not as a wrong byte in the file already checked. The save-dialog tests in the other file cover the related cases from that side: a name in another letter case, a link, and a read-only file all count as the existing file. The commands test covers the quick-save path that skips that dialog.

The second test is about the flags that chain a save to what comes after it, model.OpenAfterSave and model.NewPending. I open alpha, edit it, answer Yes to the unsaved-changes question, and click Load. The file must be written, the load dialog must appear, and OpenAfterSave must already be false. Then I back out. A later quick save must not bring the load dialog back. Save as over alpha must show exactly the overwrite question and the saved message, and then nothing else. New goes the same way. Answering Yes saves, then the mission settings appear. Once ChangeButton is clicked, NewPending must be false, and a Save as to "fresh" must end on MissionSavedMessage with no dialog left showing.

A flag that lingers is easy to miss. The first save looks right, and only the next, unrelated save misbehaves by reopening a dialog or asking a stray question. So the assertions are on what follows: boxes.texts(), load.visible() and anyDialogShown(), as well as the flags themselves.

Whatever the production code needs in order to pass these, I expect it to lie in how the quick save finds its file, and in where the chain flags are cleared. That still needs a look. Possibly the file a mission was opened from has to be kept as the path that was actually listed, instead of being rebuilt from the name. The tests describe only the outcome, so they stay valid whichever way the code does it.